When a photo has already gone to an order from another folder, its copy in the folder being browsed looks untouched. It has no status dot, no tooltip and nothing in the spoken description. If an order filter is on, the copy is hidden entirely unless it was chosen itself. This invites sending the same picture twice and hides why it seems to be missing. The grid should treat such a copy as part of the order. It should show under the filter and carry a status, delivered or whatever the backend reports for the sent photo. Its tooltip and spoken text should say which folder it was already sent from.

Today the grid model knows about an order's photos only through the exact paths in the photo sets. shownList keeps a path under the order filter only if selectedPhotos for that order contains it. ShowStatusRole is true only while a filter order is set. PhotoSetStatusRole looks up photoIdForLink with the path itself, so a different file holding the same picture finds nothing. With no filter order, status is simply zero. The cause is that identity is tied to the path. The photo sets provider already offers twinSentFrom, taking an order id and a path, so I can ask whether a copy of this file went to the order from elsewhere and get that copy's path back, or an empty string.

I will add a private helper twinSentFrom(path) that asks with the relevant order id, which is the panel or filter order. It returns empty when there is no relevant order. I will also add a static sentFromText that builds the Russian phrase "уже отправлено из «folder»", with the twin's directory run through QDir::toNativeSeparators. Both go into the header. In shownList the filter also admits paths whose twin went to the filter order. There I call the provider with the filter order id, because the code works from the passed-in context rather than m_context.

For status, the twin path stands in for the path in photoIdForLink, so the dot reflects the backend's status for the photo that was actually sent. If there is a twin but no photo id, or no filter order at all, the status is statusDelivered and not zero. ShowStatusRole turns on whenever a twin exists. The tooltip checks for a twin first and returns the sent-from text, ahead of the statusesFailed branch. spokenText says "отправлено" when the path itself is delivered. Otherwise it appends the sent-from phrase, so a file never gets both. I prefer this to copying the sent photo's links onto the twin. That would write new state into the sets, whereas a read-time lookup stays correct if the original changes.

Edge cases: a path that is both chosen and has a twin should appear once in shownList. The or-condition guarantees that. A twin with no filter must still show a dot as delivered. Tests should cover several things. A copy in another folder appears under the order filter. Its status is the backend status of the twin's photo id when present, and delivered otherwise. Its tooltip and spoken text name the twin's folder with native separators. A file that is itself delivered does not also get the sent-from phrase.